Copying a table whose BLOB or CLOB columns hold very large values into Oracle builds several whole copies of each value in memory and sends it in one call, so big rows use a lot of memory or fail. Worse, if a LOB write fails, the row is still committed with its LOB data missing, and the error does not say which column was at fault. Large values should reach the server without being held whole. A row should be kept only if all its LOB values arrived. A failed write should name its column.

Today `ora_lob_insert::insert` executes the locator select and then calls `write_clob` or `write_blob` for each LOB descriptor. `write_clob` turns the field into a `std::wstring`, then into a `std::u16string`, and makes a single `OCILobWrite` with `OCI_ONE_PIECE`. `write_blob` goes through `ora_field_bytes`, which copies the variant and collects every byte into a vector before one write. After the loop it commits. If a write throws, the `catch (...)` commits anyway and rethrows. So a row that was only partly written stays in the table. The exception is also the raw OCI or conversion error, with nothing about the column.

The source can now hand over long values still sitting in a stream, through `ole_long_value`. Reading those whole, and then copying them twice more, is exactly what should not happen. I'll write LOBs in pieces: 2^19 characters for a CLOB, 2^20 bytes for a BLOB. A shared template `write_pieces` takes a `next` callable that yields pieces until it yields an empty one. It reads one piece ahead, so it knows when the current piece is the last. A value that fits in one piece still goes as `OCI_ONE_PIECE` with its real amount. A longer one starts with `OCI_FIRST_PIECE` and amount 0, continues with `OCI_NEXT_PIECE`, and ends with `OCI_LAST_PIECE`. Any status other than `OCI_NEED_DATA` in the middle is checked, and if it is not itself an error it becomes an `ora_exception`. When `next` yields nothing at all, the function returns false and the caller logs the "empty, skip it" message as before. A CLOB is sent as UTF-16 with `OCI_UTF16ID`, and the amount counts code units. Pieces are cut on `wchar_t` boundaries, and I still need to check that such a cut never splits a surrogate pair. I'll drop the logging of CLOB text and of the BLOB hex preview and log only the total size.

I want to avoid copies wherever I can. A text long value in a CLOB column reads `read_text` pieces straight from the stream. A BSTR field is sliced in place using `bstrVal` and `SysStringLen`. A BLOB long value reads `read_bytes` pieces, and a byte array is sliced from the pointer `get_bytes` returns. Only other types, or a long value of the wrong kind (for example text bound for a BLOB), are converted whole first: with `read_all` plus `to_wstring`, or through `ora_field_bytes`. `ora_field_bytes` therefore now takes an `ole_variant`. The slicing lambdas capture locals by reference. That is fine because `write_pieces` runs before those locals go out of scope.

I could have committed per piece, or kept the commit inside `insert`. Neither one stops a half-written row from surviving. Instead `insert` no longer commits, and the caller owns the transaction. In `ora_table::slow_append`, the row insert must skip its own commit when the row has LOBs, which is why `do_insert` gets the `lobs.empty()` flag. The LOB writes then commit once on success, or call `OCITransRollback` on any exception. Other callers of `insert` (the array insert path, probably) need a look, because they may have relied on the old commit.

For error naming, each write is wrapped per column. An `ora_exception` is rethrown with its ORA number and the message prefixed `Column "name": `. A `udb_value_exception` already names its column, so it passes through unchanged. Any other `tk_exception`, such as a failed stream read, becomes a `udb_value_exception` carrying the column name.

Tests should cover these cases:
- A CLOB and a BLOB longer than one piece, plus values of exactly one piece size, which must go as `OCI_ONE_PIECE`.
- Empty and NULL values, which must be skipped.
- A BSTR CLOB that is not backed by a stream.
- A stream that fails partway, which must leave no row behind and raise an error naming the column.
- Round-tripped content, including non-BMP text, compared byte for byte.